When music is played as Ogg tracks rather than through the streamed-music path, the sound switches do not work on it. Turning music off, muting everything, or muting the master volume set leaves the Ogg track playing. A switch for something unrelated can also start the current track again from the top. Every switch that silences music should stop an Ogg track too. Undoing that switch should bring the same track back, and switches that have nothing to do with music should leave a playing track alone.

Right now every switch path handles music only through the Wady stream. FollowMusicSwitch's off path returns false when no Wady buffer exists. ApplyVolumeSetSwitches and ApplyPlainSwitches only call PauseWadyStream for a master mute or mute-all. So with gUseWadyBgm at 0, the Ogg track plays on through all of them. ResumeMusic has the opposite problem. With no Wady buffer it zeroes SysCurrentBgm and starts the current track again, even when an Ogg handle is still playing. That is probably how an unrelated switch ends up restarting the track.

An Ogg track cannot be paused, so the closest match to pausing is to stop it with DeleteOggBgm and keep its number in SysCurrentBgm. Then the existing restart branch of ResumeMusic brings it back when the switch returns. I'll put that in one small helper, gated on gUseWadyBgm == 0, and call it from FollowMusicSwitch's off path and from both silence branches. In ResumeMusic I'll return false early while gBgmSoundHandle is not -1, so a playing track isn't restarted. I still need to confirm that DeleteOggBgm resets gBgmSoundHandle to -1 and leaves SysCurrentBgm untouched. The test should cover several things: an unrelated switch keeps the same handle, music-off gives a handle of -1 with SysCurrentBgm still 5 and silent output, and undoing the switch gives a live handle again. Mute-all and both volume-set mute bits need the same check.